Converting a Currency value to a double should give the nearest double to the exact decimal amount. Large currency values can come out off by one unit in the last place, because they end up rounded twice. VB-compatible arithmetic and comparisons need the correctly rounded result.

A Currency holds an int64 `scaled` that is ten thousand times the amount. Converting it naively means casting `scaled` to double and dividing by 10000.0. Below 2^53 the cast is exact, so the division is the only rounding and the result is correctly rounded. At or above 2^53 in magnitude the cast rounds first and the division rounds again, and the two roundings can miss the nearest double. I still need to check whether `toDouble` exists today or whether callers do the division inline.

I keep the fast path strictly inside (-2^53, 2^53). Outside it I go through the exact decimal text: `CurrencyNum(*this)` passed to `ToDouble`, which probably parses with a single rounding. That avoids a hand-written 128-bit division. It also mirrors the way `fromDouble` already picks its path based on magnitude. Tests should pin a value just inside and just outside 2^53, int64 min and max, and a large scaled value where double rounding gives a different double than the correctly rounded one.